The USB device list shows only devices that look like the panel: a vendor interface with one bulk OUT and one bulk IN channel. When the USB id set for the panel is wrong, for example because it points at a mouse, that device never appears. The user sees nothing to tell them their setting names something real but unsuitable. The list should also show every device whose id matches a configured panel id, even when it doesn't look like a panel. It should clearly say that such a device doesn't look like the panel, so a wrong id is easy to spot.

Right now list_usb_candidates walks the libusb device list and reads each device descriptor. It takes the active config descriptor, or falls back to config 0, and skips the device if neither can be read. It runs panel_like_interface on that config and drops any device without a matching interface. UsbCandidate::describe then always prints "интерфейс N", because every listed candidate has one. The cli's list command calls list_usb_candidates before it reads configured_usb_ids, so the configured ids can't affect what gets listed. A configured id that points at a non-panel device just vanishes.

I'll let list_usb_candidates take a vector of UsbId named `also`, defaulting to empty so existing callers keep their behaviour. For each device I check whether its id is in `also`. A failed config read should no longer skip the device outright. It should leave the interface empty, and the device is dropped only when it has no panel-like interface and isn't wanted. I also considered leaving the library alone and having the cli open configured devices separately. That would duplicate the bus walk, the port path and the access probing. Widening the filter in one place keeps the bus order and the access reporting identical for both kinds of entry.

UsbCandidate gets a `panel_like` flag, true by default, and interface_number becomes -1 when no suitable interface exists. describe() must not print a meaningless "интерфейс -1". It should print the interface only for panel-like devices, and for the others append an explanation: there is no vendor interface with one bulk OUT and one bulk IN. Accessibility is still probed for these devices, which is useful when the id is right but the permissions are wrong. The cli's list function now has to compute the configured ids first and pass them in, or pass an empty vector when nothing is configured.

The test should use the mock bus. With no argument, only the panel-like device is listed, and its describe() text stays unchanged, interface included. When called with the mouse's id, 046D:C077, the list grows to two entries. The first is still panel-like. The second carries that id, has panel_like false, and its description contains "не похоже на прибор".